The field-description lookup window opens at a small fixed size whatever the screen, and it forgets everything the user adjusts. Size, position, splitter and column widths all reset each time it opens. The tree pane often cuts off long table captions, and a truncated tree item or list cell gives no way to read its full text. The window should open larger when the screen has room, never below its designed layout size. It should fit the tree pane to its captions the first time and remember the user's layout per user after that. Any cut-off cell should show its full text on hover.

Today the constructor resizes the window to look::Pixels(7875) by look::Pixels(6240) and centres it on the primary screen's available area. Nothing is read back from earlier sessions, and closeEvent only tears down m_clsData and the rest. The splitter between the tree and the field list keeps whatever sizes it starts with. The item views show Qt's default elided text with no tooltip. On a large monitor this gives a cramped window and a narrow tree, and the user has to fix it again every time.

For the opening size I keep the twip-based size as a floor and expand it to two thirds of the available screen when that is bigger. The resize has to happen before frameGeometry is centred, so centring still works. When there is no primary screen I just resize to the floor. After that I restore the saved geometry from QSettings if one exists, so the user's own placement wins over the computed default. I use a per-user QSettings with organisation and application "tabrix" and a group named after the form. A small helper returns it already in that group, so save and restore cannot drift apart.

Splitter and header state cannot be restored in the constructor in any useful way. The tree is only filled in Form_Load, and the default tree width depends on its captions. So RestoreLayout runs at the end of Form_Load. For each QSplitter it restores the saved state if there is one. Otherwise, when the splitter is horizontal with two panes and the first is a QTreeWidget, it sizes the tree to its widest caption, capped at half the window. Measuring the caption means text advance plus icon plus one indentation per level including the item's own. I add margins and the scroll bar extent. Before the window is shown the splitter may not have its final width, so I use the larger of the window and splitter widths, and I keep the second pane at least 1. Column state is restored only for views whose header is visible, keyed by objectName. SaveLayout writes the same keys and runs first in closeEvent, before anything is torn down.

For the tooltips I reuse the application-wide event filter the window already installs. On QEvent::ToolTip, ShowCutOffText checks that the watched object is the viewport of an item view in this window. It leaves the event alone if the index is invalid or the model already provides a ToolTipRole. Otherwise it compares the needed width against the visible part of the cell, which is clipped at the viewport's width. The needed width is text plus icon plus padding. If the text is empty or fits, it hides any tooltip and swallows the event, so Qt shows nothing stale. If the text is cut off, it shows the whole text bound to the cell's rect.

The header gains declarations for RestoreLayout, SaveLayout const and ShowCutOffText const. The new includes cover QSettings, QSplitter, QHeaderView, QTreeWidget, QToolTip and QHelpEvent.

Tests must not touch the real user settings, so the test case should point QSettings' user scope at a temporary directory. The size check becomes the layout size expanded to two thirds of the available screen. A layout test should clear the group and open the window. It should check that the tree pane is at least as wide as a known caption, or about half the window. Then it squeezes a field-list column to a few pixels and sends a tooltip event, expecting the cell's text. After widening the column, the same event should show no tooltip. It should also confirm that the layout comes back in a newly opened window.